Tests that exercise the retry behaviour currently have to sit through the real pauses between retries, which makes them slow. There is a request-timeout override in the environment, but nothing for the retry pause. I want an environment variable for tests only, GATHRIX_TEST_RETRY_UNIT_MS, that shortens those pauses. Normal runs must keep their current behaviour.

Settings::FromEnvironment already reads overrides such as GATHRIX_REQUEST_TIMEOUT, parsed with ParseSeconds, and GATHRIX_JOBS, parsed with ParseJobs. The settings will hold a retry unit that the download engine passes to the session through SetRetries together with the retry count. What is missing is a way to set that unit from outside. I am adding a small ParseMilliseconds next to ParseJobs and following its shape. It accepts only ASCII digits, rejects empty text, and takes at most five characters. That limit keeps the value well inside an int and stops a stray huge number from turning into a silly pause. Anything it rejects leaves the default untouched, the same way the other overrides fail quietly. A comment will mark the variable as test-only.

Zero is allowed, so a test can turn the pauses off entirely. That needs a check: how the session scales the unit probably still has to be looked at. Tests should pin down that a valid value such as "5" sets retry_unit to 5 ms. They should also check that "", "abc", "-1" and a six-digit value all leave the default in place.